A run's memory limit is set from B, the bytes of design files the run reads, and B counts a file by its size. A top EESchema sheet can therefore be padded so that the run gets nearly unlimited room. The padding can be a sparse hole stretching the file to hundreds of megabytes or a terabyte, or bytes after a Ctrl-Z where the reader stops. A small doubling hierarchy then expands unchecked. B should count only the bytes a reader actually walks, so a padded sheet stops exactly as the same sheets without the padding do. Plain binary reads should still count whole.

Today, when the run reads a design file, it adds the file's size to B and scales the limit from that. For most readers this is right, because they read every byte. The EESchema reader works on a text-mode view, though: it skips a UTF-8 byte-order mark and cuts the text at the first Ctrl-Z. Anything after that byte is never parsed. A sparse file is worse. Its size can reach a terabyte while only a few kilobytes sit on disk, and none of the hole carries content a reader needs.

The cause is that the size is credited before any reader has looked at the bytes. A small hierarchy with a padded top sheet therefore earns a budget large enough for its whole expansion. The comment I mean to write says it plainly: counted as the file's size, B would let it read whole.

There are two separate tails to fix. For holes, I will count the file's data bytes through lseek's SEEK_DATA and SEEK_HOLE rather than its size, and leave the descriptor back at its start. I am not using st_blocks, even though it looks like the natural measure. On a compressing file system it would report fewer bytes than are read, and B would come out too small. Because data extents are rounded to blocks, a hole case may count up to the rest of a block on disk beyond the twin; in the test I allow 64 KB for that. For the Ctrl-Z tail, B should take only what TextModeView keeps for a text reader. A plain binary read through ReadFileBytes must still count every byte, the ones after a Ctrl-Z included, because a reader that does not stop there walks them. To record the right figure per file, the files_read map has to carry the bytes each file adds to B alongside its name. The same goes for last_board_files.

The edge cases come from combining the two. A Ctrl-Z followed by a hole to 1 TB should add nothing past the twin. Four megabytes after a Ctrl-Z should add nothing too. A hole alone, to 256 MB, may add at most the block remainder. B may also come out below the twin's whole, because the run can stop before it reaches the last sheet. That is why the check is an upper bound rather than an equality.

For the test, I will write sheets s0 to s7 of ten parts each, every sheet naming the next twice. That gives 255 placings, far more than 64 times the 6 KB of text allows, so the plain hierarchy must stop with "Processing stopped: the run would hold". I record that run's RunBytesRead as the twin. Then, for each padded variant of the top sheet, the run must still stop, and RunBytesRead must stay within the twin plus the case's allowance.

A second test pins the plain-file rule: 3000 bytes, a Ctrl-Z, and then 5000 more, read inside a RunScope, must count as 8001. In the benchmark I will add a fifteen-sheet doubling shape and its variant with a Ctrl-Z and a 1 TB hole. Their peaks can then be compared in separate processes.